Grid exports need two fixes.

First, a column's sum footer should read the way its field shows its values. That means the field's display format, its precision and its currency flag for integer, small integer, word, auto-increment, float, currency and BCD fields. A text column should get an empty footer.

Second, exporting to a file that already exists must be all or nothing. A finished export replaces the old file completely, leaves no other file beside it, and opens in ordinary outside readers. If the disk fills up, during the rows or only at the last bytes, the old file must stay intact and no short or temporary file may remain. The error must name the file and the system's reason, and the grid's position must not change.

I have not yet checked how the footer text is produced. If it turns the sum into a number without asking the field, a currency column would total to a bare number, and a "0.0 'шт'" integer column would total with no unit. I also still need to check how SaveDBGridExToExportFile opens its target. If it truncates the named file and streams into it, any write failure leaves a short file where the good one was.

For the footer, I want the sum formatted by the same field that formats the cells, so the two cannot drift apart. The cases that matter most are where float and BCD differ. On a float, SetPrecision limits the number of digits, so 3 gives "3,33". On a BCD field, precision 2 gives "3,3". An explicit format such as "0.000" overrides precision. The currency flag, on a float or BCD field, gives the "р." money form. Null values must be skipped in the sum. A string column must produce an empty footer line rather than a number. I pin all of this in one table-driven test. It exports a single column as text without titles and compares the whole decoded output, so the records' texts and the footer are checked together.

For files, the robust approach is to write the export to a temporary file in the same folder. It is renamed over the target only once every byte, including the final flush and close, has been written without error. Otherwise the temporary file is removed. Writing in place with a backup copy would still need space for two copies and could leave a short file after a failure. Checking only the row writes would miss the case where only the close fails, which is why the test runs with both 3 rows and 10000 rows.

The RTF export with an OnGetCellParams hook keeps its body in a separate stream and copies it in after the tables. Under a file-size limit, that stream can be the first to fail. The message must then still take the form "Stream write error: \"…\". reason" with the system text for EFBIG. The named file may be that stream's file, so in that case the test checks only the start and end of the message. In every other case the test expects the exact target path with the reason for EFBIG or ENOSPC, depending on the kind of full disk the test gets. The error arrives as EInvalidGridOperation. Afterwards the record number must still be 2 and the controls must be enabled again, which matches the existing half-way-failure test.

For the tests, I need a test helper, FullDisk, that gives a small filesystem or a size limit, can be filled, and lists its files. The success test writes 100000 bytes of filler first, so a leftover tail would show. It compares the file with an in-memory export and checks that the folder, hidden files included, holds only the target. It then has outside tools read the result: xlrd the spreadsheet, checking the row count and the last name; unrtf the RTF; and xmllint the HTML, checking the cell and that xmllint prints no complaints.

Each format runs through one shared table, so every writer is covered. The Cyrillic names make sure the code page survives the trip.